In the invoice window, some column headers in the parts, services and order lists are cut off, among them "Class. Fiscal", "Sit. Trib.", "Alíquota ICMS" and "Quantidade". Every column in all three lists should show its full header text so users can read what each column holds.

frmNota::Form_Load builds the columns of lstPecas_, lstServicos_ and lstOS_ with fixed widths given to addColumn, as with "Cód OS." at 764 and "Placa" at 1184. Those widths don't take the header text into account, so several headers come out narrower than their labels need and get clipped. Picking larger numbers for each column by hand would break again under another font or scaling. So after the columns are added I run all three lists through a shared helper, WindowBuild::fitHeaders, which probably widens any column whose section is narrower than its header's size hint. That keeps the fix in one place and leaves the columns that are already wide enough unchanged.

The test should check this generally rather than list specific widths. For each of the three lists it finds the ListView by name and asserts that it exists. Then, for every column, it checks that header()->sectionSize is at least sectionSizeHint. When a column fails, the message should give the list name and the header text, so the failing column is easy to identify. The test needs QHeaderView included.